The curl download path takes a bare URL string and hands it to curl as is. That does not fit how addresses are now handled elsewhere. User info written in an address is not turned into decoded server credentials. curl is free to use any scheme it supports and to follow redirects on its own, even though the downloader follows redirects itself and asks the gate about each hop. A user who wants to stop a slow transfer cannot do so while curl is waiting. The download client should take the parsed address, use its credentials, stick to plain web transfers, and let the user stop the wait.

Right now `CurlDownloadClient::open` takes a `std::string` URL and passes it to `CurlDownloadResponse`. The response stores it in `url_` and gives it straight to `CURLOPT_URL`. Its `CurlTransfer` is built from `options_.idleTimeout` alone, so nothing outside curl gets a say while a transfer blocks. The upload connection is moving to `request.address`: it rebuilds its URL with `address.text()` and decodes user info into server credentials. The downloader's header comment says redirects are followed by the downloader, each hop checked with the gate. The curl download side has to match both of these.

I'll change `open` to take a `WebAddress` and a `TransferWait*`. The response keeps `address.text()` as `url_`, which the upload side describes as the address rebuilt without user info. It also keeps the percent-decoded `user` and `password`. I only set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` when at least one of them is non-empty, so an address without user info behaves as it does today. I could instead leave the user info inside the URL and let curl parse it. I don't, because the rebuilt text leaves it out, and keeping credentials separate matches the upload path. I also set `CURLOPT_PROTOCOLS_STR` to "http,https" and turn `CURLOPT_FOLLOWLOCATION` off. That way a 3xx comes back to the downloader's own redirect loop, which can put each hop through the gate. The wait pointer goes into `CurlTransfer` so it can consult the caller between slices, as the WinInet read loop now does through `keepWaiting`. A null wait has to remain valid there.

Everything else has to move with this. The `CurlDownloadClient` declaration and the `DownloadClient` interface need the new signature. `CurlTransfer`'s constructor needs the extra parameter. The WinInet client needs the same `open` shape. Every caller that currently passes a string has to pass a parsed address and a wait. I still need to check how `login_` (prompted credentials) interacts with credentials taken from the address on a resend. Probably the prompted ones should win once they are given.

Tests should pin down several things. Percent-encoded user and password reach curl decoded. The URL curl sees has no user info. An address with no user info sets no credentials. A redirect response is returned to the caller and not followed by curl. A scheme other than http or https is refused. A null wait works. A wait whose `keepWaiting` returns false ends the transfer as stopped by the user and does not report it as a timeout.